The dialog provider abstraction can show messages and pick files to open or save, but it has no way to ask the person for a single line of text, such as a name. Features that need a short typed answer have nowhere to get one. Add such a prompt, with cancellation reported distinctly.

Today the platform dialog interface offers message boxes plus openFileName and saveFileName. QtDialogProvider implements the file pickers on top of QFileDialog, parented to m_parent. There is nothing for free-text input. I want a call that takes a caption, a label and an initial value, and returns std::optional<QString>, with nullopt meaning cancelled. That way an empty string the person confirmed can be told apart from a cancel, which a plain QString return could not do.

In the interface I give the method a default body that returns nullopt instead of making it pure virtual. Other providers, probably test doubles or headless ones, then keep compiling and simply behave as if the person cancelled. The interface header needs the optional include. In the Qt implementation I build a QInputDialog instance rather than calling the static getText. This lets me set the OK and Cancel button text to Chinese, 确定 and 取消, so they match the rest of the UI. Any result other than Accepted maps to nullopt.

A test should pin down three things. The default implementation returns nullopt. An accepted dialog returns the edited text, including an empty string. A rejected dialog returns nullopt.